Sorting coverage cells currently also orders each pixel's cells by magnitude whenever a pixel has three or more, which makes the build-phase sort heavier than it needs to be. The build step should sort only by pixel (row, then column). The fill sweep should still sum such pixels in magnitude order, so the coverage it produces stays the same.

Today BuildCoverageCells clips each subpath, collects the edge cells and sorts them by row, then column, and also by magnitude within any pixel that holds three or more cells. FillCells then just walks the sorted cells and sums each pixel's. The magnitude ordering only matters for the summation, probably so that floating-point sums of several contributions come out the same regardless of edge order. Folding it into the global sort makes every comparison carry that extra key even though most pixels have one or two cells. I prefer to sort by pixel alone when building and to order a pixel's cells by magnitude only at the moment FillCells sums a group of three or more.

That means FillCells now reorders the cells it sweeps, and it may allocate while doing so, so its contract has to say it can throw std::bad_alloc, as BuildCoverageCells already does. Callers of FillCells probably need a look to make sure they handle that. A test should check that pixels with two, three and many cells still produce exactly the same coverage and painted output as before, and that rowInk spans do not change.